The seam search and its progress reporting reach the view through a global, scoped view. Tests have to install that global, and the search cannot run against a caller-chosen view. The view and progress context for the seam search should be passed in explicitly by the caller. This keeps tests self-contained and makes the dependency visible at each call site.

Right now FindSeam and FindPartners reach progress and error reporting through free helpers. Advance calls ReportWideProgress, and Obtain calls ReportError on allocation failure. Both presumably find the view through ambient state, which the progress tests set up with a ScopedView. Because of that hidden dependency, a caller cannot pick which view a seam search reports to. I am making the dependency explicit: a JoinProgress reference goes first in FindSeam and FindPartners. The Search class stores it as progress_, and Advance and Obtain take it as well. ReportError uses progress.view. I prefer this to keeping a scoped global because the reference sits in plain sight in every signature.

The nearest-points test only needs a default JoinProgress passed to all three FindPartners calls. The scan, tree and default denseAbove variants must still agree. Other callers of FindSeam and the progress tests also have to pass one. The progress tests build JoinProgress{&view, {}}, and they still check step counts, ticks and abort handling, which continue to come from JoinState.